The file that handles licence requests also contains the HTTP endpoint itself. That means decoding requests, limiting new computers per client address, queuing into the group commit and finishing the page. The server's data module has to own the group commit and the new-computer limiter on the endpoint's behalf.

Licensing should instead be a module that owns its own state and registers its own route. The storage-level steps should stay where they are, so that they can be measured and tested without the HTTP server or the data module. Served replies, counted outcomes and the shutdown order must not change.

Today this file has two layers mixed together. The lower one is the storage-facing steps: reading a LicenceRequest, RecordLicenceRequest, NoteRecordedRequest, and the throttled failure logging in LogLicenceFailure. The upper one is endpoint code that needs server::TLSDM and server::RequestContext. HandleGetLicense is a synchronous path that encodes through LicenceReplies() and restores the response if FinishPage throws. ServeGetLicense is a deferred path that submits to ctx.Module.Licences() and finishes the page in the group commit's callback. MayAddComputer and LimitNewComputers reach into module.NewComputers and module.Guards. Because of the upper layer, this file includes tlsdm, render, group_commit and reply_cache. It also forces TLSDM to hold licences_ and NewComputers and to set the limiter's per-minute count in ApplyGuardSettings.

I want a licensing endpoint class in its own file. It takes the module by reference and owns the per-address limiter, which is sized from Guards.newComputersPerMinute when it is built. It also owns the GroupCommit, built from a store getter over module.Data() and module.RequestLock. Serve does what ServeGetLicense did. A single Reply helper turns an optional encoded page into a response: it counts Served on success, and counts Failed and returns an empty response when FinishPage throws.

The module gets its routes through a route maker that it calls at construction. Stopping goes through an onStop list that the destructor runs where licences_->Stop() used to be, while the database is still open. The route table is dropped before the store closes.

With the upper layer gone, this file keeps only the storage steps and LogLicenceFailure. Its includes shrink to codec, platform, storage, audit and error, and <mutex> goes too. The header comment should say the file holds the endpoint's steps over storage, because the endpoint no longer lives here. The reply cache is probably still used from the group commit path, but that needs a check before I assume the include is dead everywhere.

I am choosing a class that owns its state rather than keeping free functions that fetch it from TLSDM. With free functions, the data module keeps growing a field for every feature, and the endpoint cannot be built or torn down on its own. I am also dropping the synchronous HandleGetLicense rather than moving it. The deferred path is the one that goes through the group commit, and keeping two paths doubles the outcome counting to get right. Every caller of HandleGetLicense, ServeGetLicense and Licences() still needs a look, and the header declarations must go with them. The old null-licences case, which counted Failed, disappears because the endpoint always owns its commit.

There are edge cases to settle. An undecodable request still counts Undecodable, gets an empty response and is observed immediately. The latency measurement still includes the wait for the group's commit. Outcomes other than Served and Failed at reply time remain the group commit's to count. The limiter's per-minute figure and the number in the refusal message are now fixed when the endpoint is built. ApplyGuardSettings no longer touches the limiter, so I need to check whether guards are ever re-read while the server runs. The mayAddComputer lambda captures the endpoint, so the endpoint must outlive every queued request. The onStop ordering is what guarantees that.

Tests should cover several things. A request whose FinishPage throws must yield an empty response and count Failed, never leaving part of a page behind. Undecodable input must count Undecodable. New computers from one peer beyond the configured per-minute count must be refused, with the refusal logged once per minute. Destroying the module must flush queued hand-outs before the store closes. Encoded replies must stay byte-for-byte what they were before.